The test helpers define two fake clocks that overlap. One of them, FakeClock, is now used by only one test, the window-link test, and a second clock model makes the tests harder to follow. Move that test to the existing quick clock so that there is a single way to fake time in tests.

FakeClock moves time forward by a fixed step, 100 ms by default, each time NowUs is read. Its SleepMs adds the slept time and keeps a total in sleptMs, and the fixed step per look makes a silent line time out at once. The clock kept below it, QuickClock, uses real time for a line that answers. Its sleeps only move the clock forward, and while `racing` is set each look moves it on half a second, so it also makes a silent line time out quickly. The one remaining user of FakeClock is InstallWindowLink's DrivesTheMainWindowUntilItGoes. That test works against a ClosedLine, so all it needs is for the link to give up without delay.

I am removing FakeClock rather than keeping both clocks, and I am switching that test to QuickClock. I still need to check that a default-built QuickClock times out fast enough on a closed line, possibly only with `racing` set. I also need to confirm that no other test reads sleptMs or relies on the fixed step. The test should still show that the window link drives the main window and stops once it goes.